The asset generator tools (make_models and its siblings) print only a count when they finish, so it is hard to tell which build step is slow. Each tool's closing summary line should also report how long that run took.

Right now make_models builds its output folder, runs the Write* steps, and prints "make_models: N models" to stdout. That line gives no sense of cost. Timing the whole build from outside only gives a total, and I want each generator to report its own time. make_textures and make_contact_sheet need the same addition, and make_terrain currently prints nothing on success, so it should gain a summary line of its own.

I'll use a small shared helper in tools/common, next to canvas.h. It starts timing when it is constructed and formats the elapsed time as text. That way every tool gets the same output format and I don't copy chrono code into each main. I construct it before the try block, after the usage check, so the time covers directory creation and every step. The failure path still prints only the error. A reasonable test checks the helper's formatting. The count stays first on the line, in case scripts read it.